When a page line is written with a line feed, the writer copies the whole text to add "\n" before printing. Text at or above the size limit skips that copy, but its line feed then goes out as a separate print call. We want one way to print a text followed by a line feed, without the copy. Its output must match printing the text with "\n" appended, textarea handling and error values included.

Today _pageWrite calls _htmlPrint with _strConcat(text, "\n"_s) when lineEnd is set and the text is below kMaxText. Otherwise it prints the text, then prints "\n" at depth 0 with a second call. The concat costs a copy on every line, and the fallback path depends on how _htmlPrint treats a lone "\n" after a previous call. I plan to move the loop of _htmlPrint into a helper with a feedAtEnd flag that treats the last line as ended by a line feed. _htmlPrint and a new _htmlPrintLine become thin wrappers, and _pageWrite calls one or the other. An error Str already becomes errorText plus "\n", so the flag must be cleared there or the output gets an extra empty line. Empty text with the flag set must still emit one line feed, so the loop runs while the tail is pending. I also want a cheap find("textarea") before the two rfind calls, since most lines contain no textarea.

The test compares, for each input text, _htmlPrint of the text plus "\n" against _htmlPrintLine of the same text. The inputs include empty text, a trailing "\n", "\r", leading indentation, and a textarea that opens in one call and closes in a later one. An error value must give exactly one line feed.